Stored content objects are named only by their digest, yet nothing verifies an object's bytes before it is copied out to a destination or trusted as already present. A damaged object, or one stored for a row that uses the other hash kind with the same digest, can pass for a row's content. The content should be checked against the expected size and hash first, and a mismatch must leave the destination untouched.

Today the header declares `store_checked_object` and `check_content`. `check_content` hashes a reader the way `expected_hash` is hashed, counts the bytes, and returns a mismatch error. Nothing lets a caller ask whether an object already in storage matches a row, or copy such an object out only after it checks. Because the object name is only the digest, the check has to hash with the expected hash's own kind and also compare the size. I am declaring two things. `object_holds` measures an object and writes nothing. `copy_checked_object` writes through a pending file and commits only on a match. Its false result means a plain mismatch, while read and write errors are returned as they are. I am not reusing `check_content` for this, because a mismatch there is an error, and callers probably need a boolean they can act on.

In the implementation I move the count, hash and drain steps into a shared helper, so `check_content` and `object_holds` measure content the same way. For the copy, a tee feeds the pending file while the hash runs, and dropping an uncommitted pending removes it. Callers still need a look to see where they should switch over. Tests should pin down three things: a same-digest object stored under the other hash kind is refused, a truncated object is refused, and after a refusal the destination stays untouched.